The codebase mixes member-naming styles. Classes like CComboEditContainerElementUI, WindowImplBase, CControlUI and EditRange name their data members with an "m_" prefix, while the project wants a trailing underscore instead. Bring these classes in line so the code reads consistently and new code has one convention to follow. Behaviour must stay exactly the same.

CComboEditContainerElementUI keeps four private members: m_text1, m_text2 and m_delayEdit, which are looked up by name after the layout XML is built, and m_changed, a flag set by lambdas that watch button toggles and the delay edit's returnPressed. The header exposes them through GetText1, GetText2, GetDelayEdit, IsChanged and SetChanged. The fix is a pure rename to text1_, text2_, delayEdit_ and changed_. I want to keep the camel-case stems instead of switching to snake_case, so the diff stays a mechanical rename and lines up with the public getters.

The declarations in the header, the inline getters, the constructor assignments and the lambdas in WatchChanges all have to change together, or the file won't compile. The same sweep covers WindowImplBase, CControlUI and EditRange. Since every member is private and reached only through accessors, no callers outside these classes should need edits, though a project-wide search for any leftover "m_" names is still worth doing. No new test is needed. The existing build and any tests around the changed flag and the delay edit should pass unchanged, which shows that toggling an option or pressing Enter in the delay edit still marks the element changed.